Several places in the module reach the repository service client on their own. They fetch it by a one-letter service key through the global service factory, and they fetch the per-server configuration with a raw ap_get_module_config cast. Both lookups are copied between the post-config hook, the directive handlers and the lock code. This is fragile: a key that changes, or a wrong cast in one copy, breaks only that caller, and nothing catches it. I want each of these concerns to have a single shared home. Behaviour must stay exactly the same.

Today the post-config hook first enables the DBM cache against the process pool. It then casts ap_get_module_config on s->module_config to dav_kiv_server_conf. Inside kiv::guarded_void it asks getServiceFactoryInstance().GetService with the local kServiceKey "a" and calls ConnectServer with conf->address and conf->port. The lock-null code repeats the same factory lookup with its own copy of the key, there to call SplitFromSlash. The config file has a private conf_of helper that does the same cast for the directive handlers. The lock-status filter reads a C-linkage note name, dav_kiv_lock_created_note. That name lives beside the lock code in an extern "C" block.

I am moving these into shared accessors. kiv::repository_client() wraps the service lookup, and kiv::server_conf(s) wraps the module-config cast. Each caller then uses one name, and the key string and the cast exist in exactly one place. I could give this file its own static helper instead, but the lock code and the directive handlers need the same lookups, so that would only move the duplication around. The lock code also moves into namespace kiv::locks, and the created-note name becomes kiv::kLockCreatedNote. The filter here has to switch to that name. The old note string was "kiv-lock-created". The new constant has to keep that exact value, because the lock code sets the note and this filter reads it.

In this file I give the connect step a small named function, connect_repository_service, in the anonymous namespace. It stays wrapped in guarded_void, so a failure there still does not escape the hook. The includes here now pull from dbm/, provider/, module/config.h and repository/ instead of module/kiv_module.h and propdb/dbm_cache.h. The lock database code keeps its calls to dav_kiv_dbm_free_datum, but those now take a DbmFile* in place of dav_db*. The conf_of helper and dav_kiv_lockdb_path go away from the config file. Any remaining callers of dav_kiv_lockdb_path probably need a look. The include list for this file also needs to be checked against what it actually uses.

Tests should check three things. First, the post-config hook connects to the address and port from KIVParam, with defaults 127.0.0.1 and 8090 when the directive is absent. Second, a LOCK that creates a resource still turns a 200 into a 201 through the filter, while a LOCK on an existing resource stays 200. Third, lock-null writes still resolve their upload path through the same client.